The parameterized tests for typing into the CW window always start by typing "w1aaa" and a space, so the line is refused as a duplicate before the opener keys go in. Every case therefore covers keys that wait behind a hold. No case checks the plain situation: Alt+O and then the CW keys typed straight into an idle main window. That path should behave the same way, keyed or in a burst, in state or out of state. It matters because it is the common way an operator opens the CW window.

Right now TypeSequence always types "w1aaa" into the main window. Then it builds the stroke list from a leading space plus the case's opener, so the line is refused as a duplicate and the opener and the CW keys sit in the main window's queue. The comment on `opener` even says the opener is "typed behind the line refused as a duplicate". So all four cases, "message", "message_then_speed", "message_corrected" and "after_esc", test the refusal path. None of them tests an idle window, where the keys are not held and reach the widgets directly. In both situations the keys go to the main window, because it had the keyboard when they were struck. The window system addresses them that way. The key delivery helper now appears to queue keys through the window system asynchronously, rather than handing them to Qt straight away, and that is what makes this addressing real.

I could write a separate test for the idle case. But the scripted CWFrm modal, the burst and keyed branches and the Outcome comparison are exactly what I want to reuse. So I'll add a `behind_refusal` flag to ModalCase, defaulting to true so the existing cases keep their meaning. When the flag is false, TypeSequence skips typing "w1aaa" and drops the leading space from the strokes, so the opener goes into an idle window. I'll reword the field comments too: the opener's comment will just say its last key opens the window, and the new flag will carry the explanation of where the keys are addressed.

I'll add two idle cases. "idle_message" is in state with "cq test". "idle_message_then_speed" is out of state with "tu{Tab}{Tab}", so the out-of-state path is covered as well. Together they check that, with no hold in play, keys typed in a burst still end up in the CW window exactly as keys typed at a normal pace do.